When a batch listing finds no contacts, the tool only reports the message and prints nothing, while the window prints its empty list. The batch run should print the empty result the same way. Batch label lists should also still print when some lines don't fit, with a warning about them.

Today listContacts returns nothing unless the outcome is Listed. A NoneFound result therefore never reaches printing, even though its message has already been given. The window prints an empty list in that case, so the batch path should let NoneFound through along with its lines. Only other failures should still end in std::nullopt. The reports and list-labels paths then treat an empty result as the window does. For labels, printListLabels already handles an empty record list with its "Empty list" message and returns Cancelled.

printListLabels is gaining an UnfitLabels argument that controls what happens when label lines are too long. A batch run has nobody to answer a question, so I pass UnfitLabels::Warn: the labels print and the unfit lines are reported. A test should pin down that a report search with no matches exits 0, says "No contacts found.", and produces the PDF. It should also check that list-labels with an overlong street prints and warns.